utBuildPath makes a log directory's missing parents by handing whole path strings to the usual create-directory call. Every link along the way is followed, whoever owns it. When a log is opened as root under a shared directory, a link that another user placed there can decide where root makes directories. The mount code's chown of the mount point has the same weakness, since it works on the name. Directory building should follow only links owned by root or by the effective user, and it should report exactly which component failed and why.

Today utBuildPath calls psFileCreateDir on the full path. If that fails with anything other than EEXIST or the two internal codes, it cuts the string at the last slash, recurses on the parent and then tries again. Each attempt makes the kernel resolve the whole path from the start, following whatever links it finds. The mount code then calls NEB_File::chown on the mount point by name. Both hand control to the name, and the name is exactly the part another user can change in a shared directory. The system file already contains a resolver that walks one component at a time, together with a Descriptor owner and a link limit of 40. All of that sits in its anonymous namespace, so utBuildPath cannot use it.

I'd rather not copy that logic a second time, so I'm moving it into the file-tree unit. It becomes one walk over the path: absolute paths start from "/", anything else from ".", and empty components are skipped. Each existing component is opened with O_PATH | O_NOFOLLOW relative to the descriptor of the one before. Only when that open fails with ELOOP or ENOTDIR does openComponent lstat the entry. A link owned by neither root nor geteuid() gives EACCES. An acceptable link is read with readlinkat and checked again with fstatat, comparing device, inode and owner, so the text I follow really belongs to the link whose owner I checked. If anything differs, the call gives EAGAIN. The target is then resolved recursively by the same rule, starting at "/" or at the link's directory, and one counter carries the limit across nested links.

Callers need different hooks. utBuildPath wants to trace every directory it makes, and other code may want to chown or chmod what was made. So I'm adding a small psDirMaker with two callbacks. made() receives the new directory's own descriptor, which is opened without following links right after mkdirat, and a non-zero result stops the walk. existed() is called for a component that was already there. Failures fill a psMakeFailure with a step (look, create, enter), the errno and the path text up to the failing component. That lets utBuildPath keep its current messages: it turns the error into its code with TransErrnoEx, and it uses "no slash after the first character of failure.path" to mean the root-level case. It also sets errno back before returning.

Several edge cases shape the loop. A non-directory in the middle counts as "there", like mkdir does: existed() is called, and the next component fails as a create with ENOTDIR. When mkdirat hits EEXIST, either another process made the directory first or a dangling link is in the way. In that case I open it again by the same rule, enter it if it is now a directory, and otherwise block the next component with ENOENT or ENOTDIR. If the open straight after a successful mkdirat fails, that is the enter step: something else took the name.

Outside this file, the Descriptor class moves higher up in the system file so that mountNfs can open the mount point with O_NOFOLLOW and fchownat it through AT_EMPTY_PATH. The old resolver and link limit there go away, and I still need to check that the remaining make-directory code in that file works with the shared version. The log file code needs the new includes.

Tests should cover these cases. A link owned by another user inside the path stops with PS_MAKE_LOOK and EACCES, and nothing is created at its target. This needs root, or a fixture with a second uid. A link owned by the caller is followed. A regular file in the middle gives ENOTDIR at the component below it, with the right failure.path. made() runs once for each new directory, with the accumulated text. A non-zero result from made() is passed through. Repeated slashes, relative paths and a link loop ending in ELOOP are covered too.